Today fotolume can render a scene once, or render again on every save with --watch, but there is no way to watch the render in a browser while editing the scene. Users want a --serve mode that shows the image on a local web page, refined in passes and updated at every save. They also want to choose the port and the listening address, and mistakes in either should be refused clearly.

The command-line parser handles value options in two places. valueOption lists the long names that take a value, and takeValue checks and stores each one. Plain switches such as --watch are set in takeOption. To add the preview, --serve becomes a switch there that sets line.serve. "port" and "listen" join the names table. takeValue parses the port with parseWhole over 1 to 65535, and an out-of-range value leaves line.port at zero, which is what the failure check looks at. The error then reads "the port must be a whole number from 1 to 65535, not '…'". An empty --listen is refused as well. The defaults stay in CommandLine: port 0 means any free port, and listen defaults to 127.0.0.1.

The server runs as a separate program that fotolume hands --serve to, so the web server's libraries cost the renderer nothing. That means this file only has to parse the options. The serve path probably still needs checks elsewhere, such as its three operands and warnings when --port or --listen are given without --serve. The tests should pin down --port 0 and --port=65536 being refused with their exact messages, and both warnings appearing when --serve is absent.